The closing pass of the statue heart scene currently overwrites the light pose with a fixed low-sun setting every frame it runs. That makes the mosque's lighting jump on frames that run only the closing pass, instead of keeping the light the frame already carries. The closing pass should set only the camera and object filters and leave the light pose unchanged. A test should guard this.

Today drawFirstPass sets ctx->camera from closingCamera(T). It then also calls ctx->lightPose.set with a fixed pose: eye at (0, -60, 60), centre at (0, 0, 20), up along z, under a comment about the low sun lighting the mosque from behind. So any frame that runs the closing pass gets that light, whatever light pose the frame already held. On frames where the main pass does not run, nothing sets the light again, and the mosque is lit by that fixed pose instead of the inherited one. I could keep a closing-pass light and compute it from T, but the wanted behaviour is that the closing pass owns only the camera and the filters. So I drop the set call and leave a comment saying the light comes from the frame.

The test puts an unusual light pose into ctx_->lightPose, with started[4] and finished[3] set in the FrameState. It draws at times 95 and 101 and asserts that mainPassRuns is false for the scene's localTime at each one, so only the closing pass has run. It then compares the x, y and z of eye, centre and up against the pose it set. Exact equality is right here, because nothing should touch those values. The pair-based loop needs <utility>.